The window code that counts a move and asks for its confirmation drives the game's turn by hand. It passes the count back into each step, works out the dialog's answer code itself, and calls refusal and finish helpers in a fixed order. Nothing stops a step from running out of order or twice. If something fails half-way, the turn may not go back to laying tiles. I want the game itself to own the order of the turn, so that the window only reports what the player answered. Any failure should leave the turn ready for laying again.

Today `countPoints` shows the count's messages. It then calls `finishRefusal(count)` and, if `count.accepted()`, runs `confirm(count)` inside `guarded`. Last it calls `finishCount()`. `confirm` asks the model for the texts with `game.confirmation(count)`, runs the dialog, and hands the raw `dialog.answer()` to `game.confirm(count, answer)`. It decides "validated" on its own through `dialogAnswerOf(...) == 1`. The credit dialog passes its raw answer and the count to `creditDuplicate`. The count goes back and forth, and the dialog's return code is read in two places. The game can't tell whether the calls arrive in order.

The game is gaining a turn phase (Laying, Counted, AwaitingConfirmation, AwaitingCredit, Drawing, Over). It also keeps the pending count itself and throws `TurnOrderError` on a step called out of order. So the window side has to stop carrying the count. After the messages, I call `countMessagesShown()`. It returns an optional `ConfirmationDialog`, and it is empty when the move is refused. The window only confirms when texts come back. `confirm` then takes those texts and the points, with `count.total()` still read here for the `moveCredited` signal. The answers become typed values. `dialogAnswer() == 1` means `Confirmation::Validate`, and anything else, the close box included, means Cancel. For the credit, 1 means Player1 and anything else means Player2. These go to `answerConfirmation` and `answerCredit`. I considered keeping `finishRefusal` as a separate call, but a single entry point that both ends the Counted phase and reports refusal is harder to misuse.

For recovery, both the error path (the count itself failed) and the normal end call `countFailed()`. This runs after the guarded block whatever happened inside it, so a throw anywhere in the confirmation still returns the turn to laying tiles. This relies on `countFailed` doing nothing harmful once the move has moved on to Drawing. I need to check that in the game's implementation. `moveCredited` must still be emitted only on Validate, and the draw still starts only when `validation.startDraw` says so.

Tests should cover several cases. A refused count shows no dialog and ends in Laying. Closing the confirmation cancels the move. Closing the credit dialog credits player 2. An exception thrown during confirmation leaves the phase at Laying. Calling `answerConfirmation` outside AwaitingConfirmation throws `TurnOrderError`.